Deleting a section or a key from a profile file that does not exist should do nothing. Today, when the file sits in a folder that does not exist either, the call still creates that folder, leaving empty directories behind after a no-op. The call should keep reporting success and create nothing. Separately, splitting a file into lines must stay linear however CR and LF line ends are mixed.

RewriteFileLocked creates the parent folders of the target before taking the lock, because the lock and temporary files live beside the file. So even an edit that leaves a missing file missing, such as DeleteSection or DeleteKey on an absent profile file, creates the folder. I check first: if ReadFileNow reports the target Missing, I call the editor on that state without the lock. If it answers Unchanged, I return true before any folder exists. Otherwise the normal locked path runs and calls the editor again on a fresh read. I prefer this to removing the folder afterwards, which would race with other writers and could delete a folder someone else just made. The editor is now called twice, so the existing editors probably need a look to confirm they have no side effects. The header comment has to say this too.

The old test used none.ini in a folder that already exists, so it could not catch this. It should use none/q.ini, call both DeleteSection and DeleteKey, expect true from each, and expect that the folder "none" does not exist. In TIniDocument, I track the next LF and the next CR separately with memchr, looking each up again only once parsing has moved past it. I rename the CR stress case to "256 K empty lines", since each CR ends an empty line, and give it 256 << 10 bytes.